When a typed edit shows its text as a link, the very click that moves focus into the field also opens the link, because Qt gives focus before the press arrives. The click that focuses the field should only place the caret, so users can edit the URL. A later click on the already focused field should open the link. A field focused from the keyboard should still open the link on its first click.

mousePressEvent opens the link when the left button is pressed, hasFocus() is true and linkLook_ is set. On a mouse click Qt focuses the widget first and delivers the press afterwards, so hasFocus() is already true for the press that found the field unfocused. I record in focusInEvent whether this focus arrived through the current left press. That means a MouseFocusReason with the left button held. The press handler consumes the flag with std::exchange, so only that one press counts as "not had focus". focusOutEvent clears the flag.

AutoFocus complicates this. enterEvent calls setFocus(Qt::MouseFocusReason) on hover, and a stray held button must not mark that focus as a press. So I set an autoFocusing_ guard around that call. A right-click focus gives the same reason but no left button, so it sets no flag and the next left click opens the link.

Tests should pin down four cases. A first click focuses the field without opening the link. A second click opens it. After tab focus, the first click opens it. After a right click plus its menu, the next left click opens it.